File names and folders on POSIX systems are arbitrary bytes, and today every such name passes through the lossy UTF-8 decode. A Latin-1 "é" (byte 0xE9) and a different byte both become U+FFFD, so two different files get the same name. Opening or creating by that name reaches a third file, the one literally spelled with U+FFFD. Names taken from the environment, from folder listings and from command-line arguments should survive a round trip byte for byte. Any text that no native name could produce should be refused, not quietly turned into some other name.

Right now a native name reaches a String through String::FromUtf8Lossy, and a String goes back to bytes through ToUtf8Lossy. That holds in CommandLineFromArguments and in SplitCommandLine. The listing, environment and file-open paths probably use the same pair, but I still need to check them. Lossy decoding turns every invalid sequence into U+FFFD. A filename that is not valid UTF-8 therefore can't be reopened, and two distinct bad names collapse into one.

I want a reversible mapping, close to Python's surrogateescape. Valid UTF-8 decodes as usual, so names that are UTF-8 look exactly as they do today. Any byte that DecodeUtf8 rejects becomes U+DC00 + byte. The reverse direction splits the text at those escape units. It encodes each run between them strictly with EncodeUtf8 and writes each escape as its raw byte. Escaping all non-ASCII bytes, or using a private encoding, would change how ordinary UTF-8 names display, so I am not doing that. I am keeping the lossy functions as they are for display, so ToUtf8Lossy still shows U+FFFD. I will put the new pair in a native_path header as FromNativePath and ToNativePath. ToNativePath reports a bad index the same way ToUtf8 does.

There are edge cases. A low surrogate in the escape range that follows a high surrogate is half of a real pair, such as U+10080, so it must not count as an escape. The surrounding run must encode it normally. Escapes that happen to join into valid UTF-8, for example \xDCC3\xDCA9, would read back as "é". That is a second spelling of a different name that no listing ever produces, so I refuse it. The check is to re-decode the bytes and compare against the input, and the error index points at the first escape. A lone high surrogate, or a low surrogate below U+DC80, fails the strict encode. On any failure the output string stays untouched.

Around the core, SplitCommandLine has to be able to fail. It now returns bool and fills a vector, and Process::Create has to refuse such an argument with kErrorInvalidName in both argument styles. CommandLineFromArguments switches to FromNativePath. The folder functions (DocumentsFolder, TempPath, ListFolder, ReadWholeFile, CreateFolderTree, GetDiskFreeSpace) need to use the same mapping, and I still have to go through each of them.

The string tests should pin down the behaviour. Latin-1 bytes escape. Two different bad bytes stay distinct from each other and from the U+FFFD spelling. Valid UTF-8, emoji included, reads as characters. The overlong "/" sequence C0 AF stays two bytes and never becomes a separator. Encoded surrogates and truncated sequences escape byte by byte. A long name round-trips. The refused inputs leave the output alone and report the right index. A pair whose low unit lies in the escape range encodes as a proper four-byte sequence. The folder and process tests should show that real files and real arguments keep their bytes.